Several GUI tests check that a slow operation (closing the modem in the main window, tearing down an adapter connection, connecting over a serial line, the adapter dialog's test button) waits beside the GUI thread rather than blocking it. Each of them builds and wires its own ticking timer by hand to count how often the GUI thread got to run. That boilerplate is copied from test to test. I want the counting shared in one place, with every test keeping the same check and the same meaning.

Today each of these tests declares an int counter and a QTimer. It connects timeout to a lambda that increments the counter, starts the timer at 10 ms, runs the blocking call, stops the timer, and then expects more than 10 ticks. The same six lines appear in the adapter dialog test, the adapter close test, the modem-in-main-window test and the S5 connect test. Any tweak to interval or teardown has to be repeated everywhere, and the copies can drift. The test helper header already holds shared waiting utilities like WartenBis. So I'll add GuiTakteWaehrend there. It takes a std::function<void()> of work, runs it on the calling thread while a 10 ms timer ticks, and returns the tick count.

The assertion on the work itself has to stay inside the lambda, e.g. EXPECT_TRUE(v.VerbindungAbbauen()), so its failure is still reported. Where a test checks other state between the call and the tick check, as with Verbunden() or ModemThread(), I keep the count in a const local. In the adapter dialog test I compare the return value inline. The threshold of 10 and the failure messages stay as they are. Once the helper replaces the hand-wired timers, the now-unused QTimer includes can go from the files that no longer need them. The helper probably lives in the test-helper source that I also touch. The existing tests act as its test: they must still pass and still fail if the work blocks the GUI thread.